The post-file-copy and post-processing commands the user sets in the settings window never run. Their hooks in the main window are empty, and Stop does not end a wait on a running command. Users who rely on these commands after a copy get nothing back, not even an error.

Today RunPostProcessingCommand, StopCommandWait and RunPostFileCopyCommand on TForm1 are empty bodies, and the latter even drops its Path and File arguments. TransferDecision already calls back into RunPostFileCopyCommand for each copied file, so the call sites exist and only the work is missing. Rather than build process launching into the form, I delegate to a CommandRunner that is constructed with the form as a CommandHost. The host reads each command's checkbox, text and success code from Form3 on the UI thread, supplies the destination text, and reports launch failures in a message box. Two of the form methods then become one-line forwards.

StopCommandWait needs a guard, because it may be called before Commands exists or when nothing is waiting. It only calls StopWaiting when both hold. The stop-mid-run test should confirm that a stopped run neither logs "Post Processing Command:" nor creates the file, and that a later full run does both, before its statistics.